The menu test only checks that one pixel at the middle of the turning logo is reddish. If the logo came out at the wrong size, off centre by a little, or spilled over the background, the test would still pass. The test should pin the logo's real extent: it is at (8, -6), 22.2 units deep and drawn at 1.4 times its size. That means red just inside its edges and the plain background just outside them. While I'm there, the small hand-built logo scene at the top of the test should be shorter and easier to read.

Today `logoScene` builds the red material field by field and pushes the material, the group and the object one at a time. The drawing test then samples `GlTestWindow::pixel(239, 44)` and only asks that red is above 100 and green below 100. That is a single point at the logo's middle. It says nothing about how big the logo is. A wrong scale factor, a wrong depth or a projection slip that still covered the centre would go unnoticed.

The logo is 4 units wide, sits 22.2 units deep and is scaled by 1.4. By my working its edges land 39 pixels from the middle, and I'll note that in the comment. I'll test with pairs of points. Two points go just inside the edges, 34 pixels up at (239, 78) and 34 pixels left at (205, 44). I keep the same loose red-not-green thresholds for these, as for the middle, because shading may not give exact values. Two more points go clearly outside, at (239, 95) and (185, 44). These I expect to be exactly the flat green the background shows in that quarter, so exact equality is fine there. The gap between the inside and outside points allows for a pixel or two of rasterisation slack either way. Since the logo turns, the left-edge points only hold if it is near facing the viewer when the test draws it. I believe that is the case, but it still needs a look. Comparing the outside points as one vector keeps a failure message showing both colours together.

For the scene, brace initialisation says the same thing in fewer lines: `materials = {{"red", "", {255, 0, 0}}}`, then groups and objects assigned as lists. I need to confirm that `TdsMaterial`'s member order is name, a second string and then the colour, so the aggregate lands where the old assignments did.